A long movie case is being added to the QuickTime file tests: about 40 seconds at 50 frames per second, or 2000 frames. Several seek tests loop over every frame or every sync delivery. On a movie that size they would do thousands of seeks and reads each, which makes the suite very slow, especially under the address sanitizer. These tests should stay exhaustive on the short fixtures. On long movies they should check a bounded, evenly spread sample of positions that always includes the first and last. That keeps the suite fast while still covering the whole movie.

Right now the time-seek fixture's LookupTimes walks every video packet and produces three lookup times for each one. ReadingBackwardsAfterASeekStartsBeforeTheLanding seeks to every entry of m_Sync. FrameStartFieldsLandOnTheirFrames loops over every frame from 0 to frames. Each of these costs grows linearly with movie length. Each probe opens or seeks a reader and then reads, so the new 2000-frame case multiplies the run time. The shared helper header is gaining SpreadIndexes(count, most). It returns every index when count is at most most (or when most is below 2). Otherwise it returns most indexes computed as i*(count-1)/(most-1), which always hits 0 and count-1. That is exactly the bounded sampling I want, and it leaves the short cases unchanged.

Another option would be a stride such as every Nth frame. But a stride can skip the last frame, and the end of the movie is where boundary bugs show up, so the helper is the better choice. In LookupTimes I iterate over the sampled indexes into VideoPackets() and still add the 0.3 and 0.7 offsets and the two negative times. That keeps the before-start and within-frame cases. In the field test the loop variable becomes size_t, so it needs a cast back to unsigned int before multiplying by fieldsPerFrame. In the backward-read test, i is used both as the index into m_Sync and in the SCOPED_TRACE label. The trace still names the real delivery, so failures stay easy to find. I'll use a cap of 100 and update the LookupTimes comment to describe the sampling.

The edge cases all come through the helper. A count of zero gives an empty loop. A small count gives the full range. For large counts the integer division yields strictly increasing indexes with no duplicates as long as most-1 does not exceed count-1, which holds here. The tests' own assertions do not change. What they still need to pin down is that on the long movie the sampled seeks, including the first and last frames, land on the expected sync sample.